Several places hand-write the same per-pixel loop that swaps red and blue between FreeImage's byte order and the RGB(A) order that image files use, including the JPEG XL reader's copy into a FreeImage bitmap. I want one shared routine for these copies, so they stay consistent and each row is copied in a tight loop.

Today `copyPixels` walks each row of the decoded JXL buffer, which it writes into the bitmap from the top downward. For every pixel it writes red, green and blue through the `FI_RGBA_*` offsets and tests `alpha` to decide whether to copy the fourth byte. The HEIF writer and the PNG writer's `convertRow` have nearly the same loop, only in the other direction. Swapping red and blue is its own inverse, so one routine can serve both reading and writing. I'm adding it to `pixel_words.h`, which already holds the little-endian word helpers, as a template on bytes read and bytes written. The `alpha` test then happens once per row instead of once per pixel.

The helper uses fixed byte positions 2, 1 and 0 rather than the `FI_RGBA_*` macros. That matches the blue-low, alpha-high layout the header already assumes, but it probably differs from the macros on a big-endian FreeImage build. Here I only need the 4→4 and 3→3 cases. The PNG writer also needs 4→3, for 32-bit sources written without alpha. A test should decode small JXL images with and without alpha and check that red, green, blue and alpha reach their FreeImage positions, and that the top row still ends up at the last scanline.